Freeing a form with many components is slow, and the cost grows with the square of the number of components. When an owned component is destroyed, its owner passes the removal on to every other component it owns, so each destruction touches all of its siblings. Only the owner, and the components that asked with FreeNotification, should hear that a component is gone. An explicit RemoveComponent should still tell the owner and everything it owns. Inserts while a form is loading should keep telling the owner alone, as they do today.

Today the destructor first notifies the components that asked with FreeNotification. It then calls FOwner->RemoveComponent(this), which calls Notification(this, opRemove) on the owner. The base Notification walks FComponents by index and passes the removal to every sibling. When a form is freed, its components are destroyed one by one, and each destruction walks the whole list: quadratic work. For inserts during csLoading the same problem is already handled. InsertComponent sets QuietOwner() to the owner, and Notification returns early for opInsert when QuietOwner() == this.

I want to generalise that. I'll pull the save, set and restore of QuietOwner into a private Announce(component, operation, ownerAlone) and use it for inserts, for RemoveComponent (not quiet) and for the destructor (quiet). The destructor then calls Remove directly. The early return in Notification drops its opInsert test. It still runs after RemoveFreeNotification, so the owner's own bookkeeping stays correct. Because the check sits in the base Notification, overrides in derived owners still run; they just don't pass the event on to owned components.

One edge case: the quiet owner may, from inside its own Notification, announce something non-quietly, such as an explicit RemoveComponent. That call must broadcast, so Announce clears QuietOwner when it is already this and ownerAlone is false. The Finally restores the saved value either way. The bigger risk is any component class that holds a pointer to a sibling and relies on the old broadcast to clear it. Those probably need to call FreeNotification, and I still need to audit them. The header comment on FreeNotification should state the new rule. Tests should check four things. Destroying an owned component notifies the owner and FreeNotification subscribers but not plain siblings. RemoveComponent still reaches siblings. Inserts while loading stay quiet. A non-quiet announce nested inside a quiet one still broadcasts.